The calendar grid header defines its own pixel rectangle type. The same idea is also needed by the hand-drawn raster code, and two separate definitions of one concept can drift apart or clash. The calendar logic should use the single shared rectangle so both parts agree.

Right now this header declares a PixelRect struct, with x, y, width and height all defaulting to zero, just above highlightOverNumber, which takes one as the number label's bounds. The raster helpers under windows/handraster.h probably want the same rectangle. If both headers declare a PixelRect in the same namespace and a file includes both, it fails to compile. Even if it compiled, the calendar code would have to convert between two identical types. So I'm making handraster.h the owner. The calendar header includes it, with a comment noting it is there for PixelRect, and its local struct goes away. I'm not moving the type into a new neutral header. The raster header already exists, and the calendar logic has no objection to depending on it.

Before I rely on this, I need to confirm that handraster.h's PixelRect sits in the same namespace and has the same fields and zero defaults. Otherwise highlightOverNumber's callers and any aggregate initialisers of the form {x, y, w, h} would break. I'll also check that handraster.h does not include this header back, which would create an include cycle. The calendar sources and tests probably still compile unchanged. The existing highlightOverNumber tests should keep passing, and they pin down that the type's layout did not shift.